The golden-table tests carry the same case-running loop twice: once for the main table and once, copied, for the diet formulation table. Any fix or tweak to how a case is run or compared has to be made in both places and can easily drift. Both tests should run their cases through one shared routine, with each test behaving exactly as it does today.

Right now EveryCaseMatchesTheNativeEngine loads the golden JSON and loops over golden["cases"]. For each case it sets a SCOPED_TRACE with the case name and calls Call with the "call" string and the dumped "args". It builds want from "ok" if present, else from "error", and expects Difference(want, got, "result") to be empty. EveryDietCaseMatchesTheNativeEngine parses ZELVANA_GOLDEN_DIET_FILE and then repeats that loop line for line, including the ASSERT_FALSE on an empty cases array. The copy is the whole problem.

I will lift the loop into a free function that takes the parsed golden json, and reduce both TESTs to one-line calls. The diet test still opens the file itself, and the main test still uses LoadGolden. The helper keeps the ordered iteration, since the diet cases depend on engine state left by earlier cases. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Here that is fine, because nothing follows the call. No new test is needed: the same cases run against the same expectations. If a table is empty, its test should still fail.